Reading a long gzip stream does all the inflating on the reader's thread, between its own reads, so large package files decode slower than they could. I want inflation to run ahead on a second thread. Nothing a caller can observe may change: the bytes returned, the number and timing of the underlying reads, how short reads, seeks and rewinds behave, and where a failing read or damaged data ends the output. Package handling and the fault-injection tests rely on these exact behaviours. Tests also need a way to turn the thread off, so the two modes can be compared.

Today a gzip stream keeps its descriptor, an input block (8192 bytes by default, changeable with gzbuffer), a zlib state and an output window, all on one thread. When the reader wants bytes and the window is empty, the stream reads one input block through the platform and inflates it into output blocks until it has output, runs out of input or the member ends. Every read goes through the platform layer, so the fault seam counts it and can fail it. The fault tests depend on that count and on which read fails.

The cost is that inflating and reading alternate in series. I plan an inflater that owns the zlib state while it runs and fills a bounded queue of output chunks ahead of the reader. The obvious alternative is to let the worker read the descriptor too. I reject it, because it would move the reads in time and possibly change their number, and the nth-read failures would land somewhere else. So the reader still performs every read itself, at the same moment it would alone: when all output from the input read so far has been taken and more is wanted. The worker only inflates input it is handed and reports starvation when it needs more.

Block boundaries must also match. If I pull the block-cutting loop out into one helper used by both paths, a corrupt byte fails at the same chunk, and the reader's output ends at the same offset whichever path runs. Seeks, rewinds and close need the stream back, so the reader asks the worker to pause and waits for it to go idle before it touches the zlib state, and close stops and joins the thread. The worker should start only once a stream goes past its first blocks, so short streams never spawn a thread. Whether a stream may use the worker is fixed when it is opened. That lets the test hook, which returns the earlier setting, be set around gzopen alone.

Other parts change with this: the new includes, the testing header's declaration of the switch and its definition, and the pause, stop and join handling in seek, rewind and close, which still needs a careful look.

The test should read each input twice, once with the worker and once without, and compare three things: the text, including markers for short reads, failed reads, failed seeks and the rewound reread, plus the read count and the close count. It uses a 512-byte buffer and 700-byte reads with a forward seek every fifth step, so there are many blocks and the worker really runs. Asserting more than ten reads makes sure of that. It covers two members and data damaged a third of the way in, then fails each read in turn with EIO. A last check confirms the worker's first 700 bytes are the real content, so the two modes cannot match just by both being empty.